Util.GetNewFont and Util.TopMost still only report that they are not available. Programs that call them to let the user pick a font, or to keep a form above other windows, cannot work. GetNewFont should show the font chooser starting from the given font and colour, and write the user's choice back into them. A cancel should leave both untouched. TopMost should put a form on top and quietly ignore anything that is not a form.

Both members call notAvailable today. For GetNewFont I go through the Dialogs seam rather than building a QFontDialog here. That keeps the library free of widgets and lets ScriptedDialogs answer in tests. It means a new chooseFont on the seam, with request and choice structures. The base version answers as a cancel, since there is no window to show a chooser in. The Qt version hands back the colour it was asked with, because Qt's dialog picks no colour.

Errors in reading the arguments go to the caller. A null object raises ObjectNotSet, and an object that is not a StdFont raises NoSuchMember. A failure inside the dialog changes nothing: I catch the Error, clear it, and treat it as a cancel. The flags passed are screen fonts, effects, an apply button and existing fonts only (1|256|512|65536), carried through for callers that read them. On a choice I set the font's name, size and underline, and I write the colour back into sColor.

TopMost casts to ToolkitWindow and calls placeTopMost. Anything else is a no-op, and I probably need to check that placeTopMost exists there.

Tests should pin down:
- the recorded FontRequest, including the font's name, size, underline, the colour and the flags;
- that a cancel, or running out of script, leaves the font and colour alone;
- the two argument errors;
- that TopMost ignores a non-form.